When the GUI formats a folder, fixed-form Fortran files such as .f, .for, .ftn and .f77 should keep their column layout. Each file should be formatted in the form its extension implies, the way the command line already does, so that formatting does not break old fixed-form sources.

Form1::formatOptions builds a FormatOptions from the check boxes: blank-line removal, else indentation and separators. It never sets the source form. The GUI should pass SourceForm::Auto so that each file's form is decided per file, with .for read as fixed. The obvious alternative is a radio button or a global fixed/free choice. I don't want that, because one folder can hold both forms, and the CLI probably already resolves Auto by extension.

The Form1 tests need two updates. startUpState should check that options.form is SourceForm::Auto from the start. extensionWarning currently compares the formatted file against expectedFormat with a default FormatOptions{}. That only holds while the default form happens to match every extension. The expectation should instead be built per file: a FormatOptions whose form is formForFile(SourceForm::Auto, file), so that the .for case is checked against fixed-form output. The slot-0 case, where the file stays untouched, does not change.